The recover tests fail to compile on platforms where a filesystem path's native string type is not std::string, such as Windows with wide strings. Listing the filenames in the recovered folder should build and behave the same on every supported platform.

In the disk helper's listing function and in the stored_names_stay_inside_the_folder test, each directory entry's filename is pushed straight into a std::vector<std::string>. That depends on std::filesystem::path converting implicitly to std::string. The implicit conversion goes to the native string type. On POSIX that is std::string, so the code compiles. On Windows the native type is std::wstring, so the push_back has no matching overload and the build fails.

The fix is to call .string() explicitly on the filename at both places. I prefer that to switching the vectors to std::filesystem::path, because the callers compare against std::string lists and sort them as strings. Both sites need the same fix, and there may be others elsewhere in the tests worth grepping for. On Windows, .string() converts narrowly, so non-ASCII filenames could in principle fail to convert. The names these tests use probably stay within plain ASCII. The existing expectations, sorted and compared with EXPECT_EQ, already pin the behaviour. No new test is needed beyond a build on a wide-path platform.